Restructure action 114 in pass 1 always ends with a full rebuild of the sentence, even when its word is not a number, not a name ending in 's, and not a known contraction, so nothing was split. Passes now track whether a sentence is still as its last rebuild left it. This action should skip the pointless rebuild then, and still rebuild whenever a split was attempted.

Pass1Restructure114 tries at most three splits of its word A: a number, whose dictionary text after the first character (even when there is none) becomes a word of its own; a noun without a sense mark ending in 's; and a word found in Contractions(). Whatever happens, it returns RebuildAfter(m). RunPass now hands each action m.freshIn, meaning nothing has changed since the last rebuild, and reads back m.freshOut. ActionLists::Run and Pass1Edit8 already use this to avoid rebuilds that would change nothing. Pass1Edit8 goes through RebuildAfterUnchanged, which probably rebuilds only when the sentence is not fresh. This action should do the same whenever none of its branches applies.

I plan a local flag that is set as soon as a branch is entered, before its SplitA call and whatever that call returns. A failed split may still have touched something, so counting any attempt as a change is the cautious choice. It is safer than checking each result. With the flag set I keep RebuildAfter, and otherwise I return RebuildAfterUnchanged(m). A test should run the action on a fresh sentence whose word matches no branch. It should check that freshOut stays true and the tags are unchanged. A non-fresh run should still rebuild, and a contraction or 's split should still rebuild.